The export endpoint's tests only exercise the request handler directly. Nothing checks GET /v1/export over real HTTP from the running server. That leaves two things unverified: that a full export actually arrives chunked with every row, and that a client dropping the connection partway through leaves the server healthy and able to answer further requests. I want the tests to cover the export end to end against the real server, so that a regression in streaming or in disconnect handling is caught and does not reach users.

The existing tests in this file drive exports through the request handler and compare the output with `browse query`. They cover several pages, a client that goes away, and a file that changes. None of that passes through the real HTTP layer. Whether the response really uses chunked transfer encoding, and whether the process survives a socket closing mid-stream, is not checked. Both depend on the server's wiring and not on the handler alone, so I start the actual binary with `testing::ServerProcess`, pointed at the fixture's data directory through `--data`, and talk to it with an `httplib::Client`.

The test has two parts. First, a complete JSON Lines export of `/items` restricted to `ByNumber`, read through a content receiver that accumulates the body. I check status 200 and a `Transfer-Encoding` of `chunked`, and that the count of newlines equals `kItems`. Counting lines needs `std::count`, so I add `<algorithm>` alongside `<httplib.h>`. Second, a separate client requests the default export and its receiver returns false on the first piece. That makes httplib abort, so the result is empty, and I assert that at least some bytes arrived first. Without that check, the abort could come from a failed connection and not from a disconnect mid-stream.

After the cut, a fresh client must get 200 from `/healthz`, and `server.stop()` must return 0. Together these pin down that an abandoned export neither kills nor wedges the process. If the port comes back 0, I fail early and print the server's stderr. I also update the file's header comment to mention the HTTP coverage.